The updater has gaps around the moment of replacing the install folder. A new program that closes its output and then keeps running must still be refused within the configured time limit, and the old version must stay runnable. A file the user drops into the install folder while the package downloads must stop the swap, with the file named in the error and left in place. When an earlier start remembered a refusal, the page's check should return that refusal: as an answer to the user's own check, as an error otherwise. It should not log it again or fetch anything.

Today the flow tests cover a refused install, a folder that already holds foreign files before the update starts, and a refusal for the folder's rights being reported once. The check that the new program answers `--version` in time has its own cases next to the folder code. One of them is a program that starts something that never ends, which keeps the output pipe open. Nothing covers a program that closes stdout and stderr and then sleeps. That program hands the reader an early end of output. Waiting for it to exit then probably runs unbounded unless the limit also governs the wait for exit. I am moving that check out of the install-folder code and its tests, so the flow test is where its timing has to be pinned.

I want the new case to run through the whole `download_and_install`, using a `run_limit` of two seconds. The script is `exec >&- 2>&-` followed by `sleep 30`. The test should assert that the call fails with exactly "the new version's program does not run here: it did not answer --version within 2 s". It should return well under 20 seconds, leave 0.1.16 runnable, and leave nothing beside the folder. A second publish of a good package must then install. That shows the refused attempt held no lock, temp folder or child that blocks the next one.

The second gap is timing. The check that the folder holds only Auro's files runs before the download, but the download takes real time. A file written in between would be swapped away with the old folder. The check has to run again right before the swap. To test it, I need a way to act while the package is being fetched. The simplest is a callback the fake server runs on its own thread when the package path is requested, guarded by the existing mutex. I considered writing the file from another thread with a sleep, but that would be racy.

The cases cover a top-level file, a file inside `lib`, and a new folder `saves` with a file inside. The error should name them as "notes.txt,", "lib/notes.txt," and "saves/,". The last one shows that a foreign folder is named as a folder, not by its contents. Each case must also leave only the install folder beside it, keep 0.1.16 running, and keep the user's file reading "mine". I reset the callback after each call so later tests are unaffected.

The third area is the page's `plugin:updater|check` command when a refusal note already exists from an earlier start. The hourly check and a check with `manual` false should get the refusal as an error. The user's check with `manual` true should get it as an ok answer under `refused`, so the page can show it instead of failing. A `manual` of the wrong type must give the command's standard invalid-args message. Across all four, the log must not grow and the server must see no request. The refusal was already reported once, and nothing should be downloaded while it holds.

Elsewhere, `remove_leftovers` now logs why a leftover stays, so its tests need logging initialised. The existing refusal test still passes `may_replace` through the settings, and I reuse that pattern here with a `FakeShell` and `add_commands`.